Two related bugs in the keyboard mapping pane need fixing. When two keyboards share a name and vendor but have different product ids, selecting the second one shows the first one's mappings, and saving a new mapping for it is added to the first record. That is not the record the engine matches against or loads again after a restart. Separately, Clear/Cancel during a recording ends the engine's capture but leaves the field still marked as recording.

Each keyboard should show and save its own record, and Clear should fully end a recording.

Today the model looks up the selected keyboard's record by name and vendor. So the pane for the second "Twin" (product id 200) shows the "One" mapping that belongs to product id 100, even though loading has already created a separate record for 200. Saving has the same problem: the new mapping is appended to the product-100 record, so it is not the mapping used for matching and is not written to the 200 file. The lookup for both display and save needs to include the product id. After that, selecting the second keyboard should show an empty list, and selecting the first again should show "One". In the editor tests, saving should give two records, and each file on disk should hold one mapping.

clearOrCancel also needs to reset the isCapturingFrom and isCapturingTo flags, not only the engine's capture. The test for a stale recording currently depends on clear leaving the flag set. Once clear is fixed, that test has to create the stale state another way: by switching off the engine's capture and force-block tap directly, then checking that toggling interception still behaves correctly. The editor test that asserted the stale flag should now assert that the flag is false. I'd also add a test, for both from and to recordings, that Clear ends the recording cleanly.